The game chooser benchmarks no longer fit the hooks the chooser forms take. Game-selection hooks are now built from the start-game hooks plus an optional statistics part. The benchmarks should build again and still time the same work as before: no statistics, and the library beside the program.

Today `Hooks()` fills a `table::SelectHooks` directly with no-op `StartGame` and `RandomGameNumber` lambdas. `BM_OpenNumberChooser` takes that value and slices it into a `table::GameStartHooks` to build `frmChoose`. Given the new shape of the select hooks, assigning the start-game callbacks straight onto `SelectHooks` probably no longer compiles. The slicing copy probably doesn't either, because the start-game hooks now appear to sit inside the select hooks rather than being a base of them.

I'll split the helper in two. `StartHooks()` returns a `GameStartHooks` with the same two stubs. `Hooks()` wraps it into `SelectHooks(StartHooks(), {})`, and the empty second part means no statistics, so the library default stays the one beside the program. I'll move that note to sit by the wrapper. The number-chooser benchmark then uses `StartHooks()` directly, held const, with no slicing. The stubs stay as they are, so timings still measure form loading rather than game start. Nothing new needs testing beyond the benchmarks building and running as before.